The resize SIMD tests declare a small helper struct holding a pair of x and y scale factors under the bare name Factors. The name is too generic: it doesn't say what the factors are for, and a plain name like that in a test file can easily clash with a same-named type from another header or another test compiled into the same binary. Please give this helper a descriptive, less collision-prone name everywhere it is used in this file. The super-sampling and interpolation tables and comparisons should keep exercising exactly the same cases.

The test file defines a tiny aggregate, `struct Factors { double x, y; }`, that carries a horizontal and vertical scale factor. It is used in several places. The `kSuperFactors` and `kInterpFactors` tables are arrays of it. `SuperCompare` takes one by value. The `SuperTable` and `InterpTable` loops iterate over the tables by const reference. The local `Case` struct in `LargeWholeBoxesMatchTheScalarKernels` also holds one. Nothing about its contents or meaning needs to change; the problem is only the name.

"Factors" is about as generic as a type name gets, and from its declaration and uses it does not appear to sit inside any enclosing namespace. If another test source in the same executable, or some header pulled in here, also declares a `Factors` with a different layout, the result is a redefinition error or, worse, two differing definitions of one class across translation units that nobody notices. I haven't confirmed such a clash exists yet; that still needs a look. Even without one, the bare name reads poorly next to `SuperGeometry` and `InterpGeometry`, which say what they describe.

I could wrap the type in an anonymous namespace instead. That would remove the cross-file risk, but it would leave the vague name, and it would be a wider structural edit to a test file whose other helpers follow a flat style. Renaming to `ScaleFactors` is the smallest change that fixes both readability and collision likelihood. It keeps the same field names `x` and `y`, so every brace initializer such as `{0.5, 0.5}` or `{1.0 / 4323, 1.0}` stays valid without edits. `Layout` and `Fill` are probably pulled in from the shared test helpers, not defined here, so they are not part of this rename.

Every spelling of the old name in this file has to change together, or the file won't compile. That means:
- the struct declaration itself
- the element type of both factor tables
- the parameter type of `SuperCompare`
- the range-for element types in both table loops
- the member of the local `Case` struct in the large-box test

I should also search the rest of the project for other references to this `Factors`. If some other file relied on it, or defines its own `Factors`, that tells me whether the rename resolves a real conflict or is purely cosmetic.

No new test is needed, because behaviour is untouched. The tables keep the same entries, so the super-sampling sweep still covers halves, thirds, quarters, whole boxes one way with fractional the other, and a factor of 1. The interpolation sweep still covers its eight up- and down-scale pairs. The check that matters is that the file builds and that the existing SIMD-versus-scalar comparisons run with the same case count as before and still pass at every SIMD level returned by `SimdLevels()`.